The video pop-up menu gives no way to pick subtitles. Users cannot choose between a track inside the file and a sidecar subtitle file, or turn subtitles off. The menu needs a Subtitles list with "Off" and the available tracks. It should work while the video plays, and choosing an entry should change what shows on screen.

Today VideoPopupItemState treats only mvFullScreen and the sound track as commands usable while playing. Everything else except the sound track is enabled only when the state is not psPlaying. Picking subtitles must not force a pause, so mvSubtitles belongs with mvFullScreen: it is enabled only while a file is loaded, whatever the play state. It becomes a run-time radio list like mvSoundTrack and sits just before it in the popup. That pushes the sound track's index from 3 to 4 in the rules test. The menu separator after mvSoundTrack moves to mvSubtitles. The player needs a way to read the current file's subtitle set and to apply a choice. When playback is not running, it redraws the decoded picture at once. The page refills the list when the popup is about to show, because the file can change.

The unit test should pin mvSubtitles at index 3. It should cover three cases: enabled while playing with a file, disabled without one, and hidden in full screen. It should also re-check the sound-track rows at their new index. An on-screen test can check that the text appears and then clears when "Off" is chosen, for both an embedded track and a sidecar file.